The main window still holds the phone-exchange bookkeeping (the current phase name, step counter and reply buffer), and every tab page talks to a channel that is tied to the main window. The AT/SIM conversation should be separated from the window, and pages should reach the phone through a narrower link. The configuration transfer tests must then check only what the user and the phone can see, not the window's internal counters, and must still pass unchanged in behaviour.

The fixture's windows() builds a TForm1::TabWindows from a brace list of three factories, each taking a kva::PhoneChannel&; the configuration page sits in the first slot. The write test also asserts that form->ExchangePhase equals "prvni_konfigurak", and the read test asserts form->ExchangeStep is 6. Those checks only work because the exchange state lives on TForm1 and the channel is built with the window itself (new kva::PhoneChannel(*this, this, this)). I am moving that responsibility out: the channel becomes a plain port wrapper, an AtSim runs the SIM dialogue on it, and a SimLink over that is what pages receive. Once that happens, the window probably no longer carries ExchangePhase or ExchangeStep, so the assertions on them have to go rather than be redirected at the new internals.

Instead of keeping a positional brace list, I want the page set built through TForm1::programPages taking config, numbers and SMS factories in that order. The old slot order was config, SMS, numbers, so a brace list would silently put a page in the wrong tab; a named builder makes that mistake visible. The SMS page also needs the window's SmsCentreNumber, which the shared scenarios helper must now get via a form pointer. The other fixtures, the benchmark and the numbers tests need the same type switch. What remains pins the real behaviour: the 2500 ms timing, the gauge steps 25/50/75/100, the "pb 6 145 +000000090000 Casy" line in the phone state, the decoded combo boxes, and the idle message.